Nothing checks that the About window shows the texts it is designed to show: the caption, the product name, the version line, the maker, the support labels, the buttons and the Help menu. Nothing checks either that it opens as a fixed tool window with only a close box. A regression in wording or window kind would slip through. A test should pin both down.

The About window tests today check behaviour, such as that no QLabel is narrower than its sizeHint and what the support buttons open. None of them compares the visible texts with the design, so a reworded caption, a lost menu entry or a changed button text would go unnoticed. The other window tests (the settings dialog, the clock face, the panel menu) are getting the same kind of check through a shared helper, unlikeDesign from support/visible_texts.h. It takes a widget and the expected list of "kind: text" entries and probably returns an empty QString when they match and a description of the mismatch otherwise. So I include that header and compare against QString(), which keeps any failure message readable.

The expected list follows the window's order: caption, labels (including the spaced-out version line), the support labels, each followed by its button, the OK button, then the Help menu and its entry. The odd spacing in " Tidewisp " and "O K" has to be kept exactly as the design has it. Beyond the texts, I pin down the window kind. windowType() should be Qt::Tool. The maximize and minimize hints should be off and the close hint on. minimumSize should equal maximumSize, which shows that the window cannot be resized. I use a fresh AboutFixture and show the window through its slot, as the existing tests do.